When the miss report lists the most frequent wrong-character pairs, each pair shows only the first whole human line, cut to 60 characters. Often that hides the offending character. I want several short examples per pair, each centred on the miss, so recurring conversion errors can be diagnosed at a glance.

Right now `printMisses` groups misses by (want, got) and keeps only the first `Miss::context` per pair. That context is the entire human line, and the printer slices it with `.left(60)`. On a long line the character that went wrong can sit past the cut, and a single example gives no sense of whether the error depends on its neighbours. The fix begins upstream. `wrongHan`'s `miss` lambda now also receives the position, so the context becomes a small window of the human text: four characters before the miss and four after, clamped to the ends of the UCS-4 array.

With contexts that short I can drop the truncation and join examples with " | ". I keep the first six for each pair by testing `n++ < 6`. The counter still counts every miss, so the totals do not change. Only the first example skips the separator. A test should cover a miss at index 0 and one at the last index to exercise the clamping, and check that a pair seen more than six times shows exactly six examples.